Investment allocation gets the best total wrong when a project loses money even with no units invested. With two projects and one unit, where project 1 gives −2 or −5 and project 2 gives 0 or 3, the answer should be 1, not 3. Negative totals must be reported as they are.

Today the stage-table engine seems to assume that totals never go below 0. A project's zero-unit loss is probably treated as 0 or dropped, so the solver reports 3 instead of the true −2 + 3 = 1. The property test hides this because it only draws zero-investment profits from 0 to 3 and starts its brute-force best at 0. I'd rather not change the engine's default, because other solvers such as cargo loading share it and probably depend on the current behaviour. Instead, solveInvestAlloc opts in by setting keepNegativeTotals on its problem, so a negative best total is kept and shown as it is.

I'm adding a "loss_without_investment" example to InvestAllocExamples with n 2, m 1, no printing, an expected total of 1.0 and decisions {0, 1}. This pins the exact case. The property test also needs changes: it should draw zero-unit profits from −3 to 3, and its brute-force best should start at the smallest int, so that an all-losing allocation gets checked too.